When creating an archive with `quz a`, there is no way today to add files from another folder without also storing that folder's name in the archive, apart from giving an absolute path, which keeps only the last part. Users want tar's `-C DIR`: switch folders between paths so that, for example, `-C myapp .` puts myapp's contents at the top of the archive.

Right now CommandLine only records `paths` for `a`. The add path turns each one into a wide string and scans it from the current folder, so a relative path keeps its folders in the archive, and an absolute path or one with ".." keeps only its last part. For `-C` I need to know which folder was in force where each path stood. The simplest way is a `pathFolders` vector that runs parallel to `paths`, with an empty entry meaning the current folder. The parser then resolves relative `-C` values against the one before, and an absolute value starts afresh. The add code can pair each entry with its path as an InputPath. I prefer this to changing the process's working folder, because ARCHIVE and the files named by -z, -sfx and -l must stay relative to the current folder.

The parser also has to refuse some forms: a bare `-C`, an empty value, a `-C` with no path after it, and `-C` under `x`. After `--`, the text "-C" is an ordinary path. A `-C` placed before `-sfx MODULE` must not affect the module. Tests should pin the resolved folder for each path, including chaining (`myapp/lib`) and the reset on an absolute folder. The header comment and the usage text both need the new syntax.